Profile files with names outside ASCII don't round-trip on Windows. The program's file dialogs and list boxes hand us names in the ANSI code page. When a user saves or loads a profile named with accented letters, such as "Café Ångström", the save or load touches a file under a different, mangled name. The loaded data then comes from the wrong file, or comes from nowhere. Saving and loading should reach exactly the file that the ANSI-based parts of the program show under that name. Error messages should quote the name the user gave.

Today Profile::Load builds its path straight from the narrow string with fs::path(fileName). Profile::Save does the same for the temporary file (target + kTempSuffix) and for the final rename target. On Windows, std::filesystem takes a narrow string and converts it to UTF-16 using whatever encoding the library assumes for narrow paths. Our names are ANSI-code-page bytes from the dialogs, and nothing here says the library uses that same code page. Once a name has a byte above 0x7F, the converted wide path can differ from the file the ANSI APIs see. Plain ASCII names don't show the problem, which is likely why it has gone unnoticed.

The fix is to do the conversion myself and hand std::filesystem a wide path. I'll add a small helper in the anonymous namespace that calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. It fills only when the length is positive, so an empty name gives an empty path. On other platforms the helper returns fs::path(name) unchanged. I could have used fs::u8path instead, but that assumes UTF-8, and these names aren't UTF-8. Including windows.h needs NOMINMAX so its min/max macros don't break std::min/std::max calls in this file.

Every place that turns a name into a path has to go through the helper. That covers the file_size and open in Load, the ofstream and remove on the temp file, and both sides of the rename in Save. The error messages used temp.string(), which converts back from wide and could mangle or fail on these same names. I'll keep the temp name as a std::string and report that instead. Then the message shows the bytes the user supplied.

The test should run only on Windows. It saves under a name like "Caf\xE9 \xC5ngstr\xF6m". It then checks with GetFileAttributesA that the file with the ".cpf" ending exists under that exact ANSI name. Finally it loads the file back through Load and compares ToBytes with the populated profile. That covers both directions against the ANSI view of the file system.